When a settings file is saved as UTF-16, or holds a non-numeric value such as "tempo=fast" for a numeric or on/off key, it is quietly misread and nobody is told. The settings loader should report a UTF-16 file as an encoding problem the caller can show. Applying a bad numeric or boolean value should fail with a message that names the key and says what form it takes.

Today loadSettingsFile passes the raw bytes of readFileBytes straight into IniFile::parse and returns what readSettings makes of them. Nothing checks the encoding, so a UTF-16 file is parsed as noise. I keep the bytes in a local, parse them as before, and set loaded.encodingWarning from IniFile::encodingProblem. It is a warning, not a throw, so the settings still load and each caller decides how to show it. That means LoadedSettings gains a third member, and every aggregate initialiser has to be updated, such as the one in switchDocument. applyConfigKey currently calls controlValue on any value without checking it. For every non-String entry I first require parseIniInteger to accept the value. If it does not, I return an error naming the key, saying "0 (off) or 1 (on)" for booleans and "a whole number" with the accepted decimal and 0x forms otherwise. String keys stay unchecked.

SaveSettings moves to FileError::writing so that its message is built in one place. I need to confirm that writing keeps the path and detail the old constructor took. Tests should pin the UTF-16 cases: a mark, zero bytes with no mark, a UTF-8 BOM that is not flagged, and Shift-JIS bytes that are not flagged. They should also cover bad integer and boolean values being rejected with that message.